The product bundle's host-level tests also check that a state written by another plug-in, or carrying a different frame version, is refused without changing any value. That same refusal is already checked closer to where it happens: in the engine's restore tests, and in the adapter's handling of stored dictionaries in the test bundle. Keeping a third copy makes the suite slower and means every wording or format change must be fixed in three places. The product bundle tests should cover what only they can: the parameter surface and how instances pair up. Their header should say where refused states are tested.

Today the bundle test file does two jobs. It checks the product's 46 parameters and the way instances pair up as they open and close. It also has ForeignOrUnreadableStateIsRefusedAndChangesNothing. That test opens a writer and a reader and sets "Reference Level" to different values in each. It saves the writer's state and pulls the "data" bytes out of the dictionary. It then makes two broken copies: one with a byte of the PluginVendor value changed, and one with the frame's version word at offset 8 changed. It expects kAudioUnitErr_InvalidPropertyValue with the reader's value unchanged, and last it checks that the untouched state still restores.

The rule it guards has two parts: the engine refuses documents it cannot apply, and the adapter turns that refusal into the host error without touching parameters. Both parts probably have closer homes already. Those are the engine's restore tests, which can build foreign and wrongly versioned documents directly, and the test bundle's stored-dictionary tests, which check the adapter's answer. Reaching the same failure through the full product bundle adds a long setup and depends on exact byte positions in the product's document, such as vendor + 20 and [8]. Those positions break whenever the frame or vendor text changes, and they say nothing that the narrower tests don't. Before deleting it I still need to confirm that those tests cover both the foreign-vendor case and the other-version case, plus the "nothing changes" half and the successful restore afterwards. If any of those is missing, I'll add it there rather than keep it here.

The rest of this work follows the same aim of removing overlap. The two allocation tests in the signal-fault suite share one run loop. The float-doubler block test folds into the unconnected-channels test as one more ExpectOut. The test-bundle's check of the unknown-name message becomes a plain refusal check, since the command-line tests already pin that wording.

In this file I delete the test and rewrite the opening comment. It should say the file covers the parameters and pairing, and point readers to the engine's restore tests and the adapter's stored-dictionary tests for refused states. That way no one thinks the refusal behaviour has lost its coverage. No helpers used only by the removed test seem to remain, but I'll check the includes and fixtures once it is gone.